The GUI test suite still talks in the old form-designer vocabulary. The shared fixture is a "form" test, its window member is called `form`, and its helpers are named after control arrays (`Text1`, `List1Items`). The about-box tests also refer to the dialog as `Info`. Someone reading a failing test has to translate these names into what the application now calls its main window, value fields, frame list and about box. The tests should use the application's own names so they read plainly. Their checks and behaviour must stay exactly as they are.

Every GUI test file includes a shared fixture header. The window-layout tests derive from `FormTest` and reach the main window through a member named `form`. They read a channel's value field with `Text1(row)`; other GUI tests read the frame list with `List1Items()`. Those names describe widget arrays from the old designer, not what the helpers return. The widget object names (`Text1_%1`, `HScroll1`) are still what the window publishes, so `Find` calls and the geometry expectations keep using them unchanged.

I'm replacing the fixture header with one named for the main window. It exposes `MainWindowTest`, a member `window` of type `MainWindow`, and helpers `ValueText(row)` and `FrameListItems()`. Renaming only the helpers and leaving `form` would keep the mismatch half done. Keeping the old header as an alias shim would let the old names linger, so every user gets moved in one go. In this file that means the include, the base class of `WindowLayout`, every `form.` access, and the one `Text1` call in the empty-values loop. The `Row`/`RowField` helpers already go through `Find`, so they don't change.

The other test files need the same treatment: the selection tests, the open-command tests and the about-box tests. The about-box case has a wrinkle. Its fixture alias is called `AboutBox`, but the dialog class it looks up will now be `orvex::AboutBox`, which would clash. So the alias becomes `AboutBoxTest` and the lookups qualify the class name. I still need to check that the `Info` class is really renamed in the app sources, and that nothing else still includes the old fixture header or build entry.

No expectation changes. The title text, the client size 734×607, the widget rectangles, the `List2` absence check and the menu list File/Settings/Info all stay as they are. The tests already pin the behaviour, so compiling the whole suite and seeing it pass unchanged is the check that the rename altered no behaviour.